Test fixtures and the printing code each spell out, one line per panel, which window-handle field of `app.win` a loaded panel belongs to. The mapping from panel to handle field should live in one place, so that adding or renaming a panel cannot leave the copies out of step.

Today the Printing fixture's SetUp loads the Monitor, Table and Statistic panels and writes each result into `app.win.idMonitor`, `app.win.idTable` and `app.win.idStatistic` by hand. Other tests do the same for longer panel lists. The printing code keeps its own private switch, `panelHandle`, that maps a `PanelId` to the matching `app.win` field. That is the same mapping written several times over, and a new panel would need an edit in every copy.

The core is getting a shared accessor, `handleOf(app.win, panel)`, in WindowHandles.h. It returns an assignable handle for each panel. So here I include that header and loop over the three panels, assigning `ui_->loadPanel(panel)` to each. I use a loop over an initializer list, not three calls, so the fixture names each panel only once. The remaining fixture setup stays as it is. The existing printing tests should still pass unchanged, which shows the loop fills the same handles the old assignments did.